In the grid's inplace editor, the key handler names its special-row pointer `spec`. The short name is ambiguous next to similar code, such as a drop-down test where `spec` holds a cell rectangle. Rename these locals so they say what they hold. Behaviour must stay exactly the same.

In TDBGridInplaceEdit::DoKeyDown, when the edit style is esDataList and the column's drop-down special row is visible with a matching shortcut, and the column can be modified, the code takes column->DropDownSpecRow() into a local called `spec`. It pushes that row's first cell text and value into the grid with SetEditText and SetEditKeyValue, sets the editor text, then calls DataListFollows and SelectAll. The logic is fine. Only the name is the problem, because "spec" could mean a specification or, as in the drop-down picture test, a TRect of a cell. I'll rename it to `specialRow` here, and in that test rename the rect to `specialRowCell`.

The rename is purely local, so the guard conditions, the order of calls and the values passed stay exactly as they are. I could drop the local and call DropDownSpecRow() three times, but a named local reads better. Existing tests, including the screenshot pixel check, should pass unchanged. No new test is needed, since nothing observable changes.